When I run "tarnwell calibrate", its final run with the best parameter set writes into Output/流域k, Output/全流域 and the usual Mark.out. That overwrites the results of the workspace's own parameter files. I want the calibration's final run to write under the calibration's own directory and leave the workspace's results alone.

Today the output locations are fixed. SubBasinOutputDir and BasinOutputDir build ProgramDir plus "..\Output\…", and the driver binds the run marker to ProgramDir plus kMarkFilePath. FinalRun in calibrate is a normal run, so it has nowhere else to put its files and overwrites the parameter files' results. I'll add an OutputDir string to ModelState, a path from ProgramDir that defaults to "..\\Output". The directory builders will use it. I'll also add RunMarkPath next to kMarkFilePath in this header, forward-declaring ModelState. It returns kMarkFilePath exactly when OutputDir is still the default, and otherwise OutputDir plus "\\Mark.out". That keeps the normal run byte-for-byte the same. I prefer this to threading a directory argument through the driver, because the state already travels everywhere.

FinalRun sets OutputDir to kCalibrationDir and creates the marker if it is missing, the way FormCreate does for the normal one. The maps code still hard-codes "..\\Output\\maps", which is probably fine for now but needs a look. A test should check that after calibrate, Output/全流域 and Mark.out are unchanged while the calibration directory holds 流域k, 全流域 and Mark.out.